When a scan file path does not exist, loading should fail with a "No such file" error and leave the frame store exactly as it was, whatever the extension. The test for this should not depend on the missing file having a familiar extension.

The broken-file test in TestScanFiles adds a missing entry to the list from brokenFiles(true), expecting it to fail with "No such file". For each entry it shows a small frame, records bufferAddresses plus storeSnapshot as the "before" state, and calls loadScanFile. Files are written for every entry except the missing one. Right now that missing entry is named "missing.pt". I want it to use an extension that no format probably claims, such as "missing.xyzm". That way the test checks that a nonexistent path is reported as missing rather than as an unsupported format, and that the result does not depend on which extensions happen to be recognised. Whether the loader checks existence before it dispatches on format still needs a look.

The name appears in two places: the push_back and the guard that skips writeAll. Both have to change together. Otherwise the test would write a file for the missing entry and then fail in a confusing way. The expected error text and the before/after comparison stay as they are. A change to a separate range-widget test runs alongside this one but does not affect it.